When a Word, spreadsheet or presentation file yields no thumbnails, the report tells nothing useful. An empty file is the only case it names. Damaged files, password-protected files, missing files, ranges past the last page, a full disk and an office that never starts all look the same to the user. A second problem: two chosen sources with one base name, such as doc.docx and doc.txt, write to the same thumbnail names, so one silently replaces the other. Each file should say why it failed. Same-named sources should each keep their own thumbnails, and the report should say which earlier source the name clashed with.

Today the office test compares `takeFailure()` with `FileReport::EmptyFile` and expects a match only when the file name starts with "empty". Every other row passes no matter what reason other than `EmptyFile` the producer gives, or whether it gives one at all. The PDF, picture and gathering tests are moving to exact reasons, and the office producers need the same care. So each `generate_data` row gets an expected `FileReport::Failure` and the comparison becomes exact. The enum needs `Q_DECLARE_METATYPE` before `QFETCH` can carry it.

The mapping has to match what the office can tell apart. Random bytes, and a spreadsheet named as a document, fail at `wordDocuments->Open` or its spreadsheet and presentation counterparts, and count as `Damaged`. A missing file fails at the same call but should read `NotFound`, which the producer can probably learn by checking for the file before blaming the office. For the password-protected .odt the office probably only refuses to open it, so I report `OfficeCannotOpen` there. The PDF path can tell `PasswordProtected` apart, but here I don't claim more than the office says. Ranges that start past the last page give `NoPagesInRange`, while a range that starts inside and runs past the end still succeeds with `None`. The 300-byte file size limit on the office's writes stands in for a full disk and must come out as `CannotWrite`, not as a generic failure.

There is one more case with no row today: an office that cannot be started at all. A `SharedOffice` pointed at a non-existent "no-office" path is enough. A `WordThumbnailer` built on it should return nothing and report `OfficeUnavailable`. This is not `Damaged`, because the document was never looked at.

The naming problem shows only when several producers run in one job, so the engine test gains `PDFThumbnailer` and `TextThumbnailer` next to the three office producers. The job then holds doc.docx, doc.txt, book.xlsx, deck.pptx and deck.pdf. The output folder could simply be overwritten, or the later file refused, but both lose work the user asked for. Instead the first source reached keeps the plain name, and a later one with the same base gets a "-2" suffix, as in doc_1-2.png and deck_1-2.png. The later file's `FileReport` carries `nameClashes` listing the earlier source, so the user can see why the name differs. The earlier source's report lists nothing. `sigFileDone` already carries a report, so the test's connection now takes it and collects the reports.

Edge cases matter for the check. The output folder must be emptied before this job so leftovers from the first job don't skew the file count. The PDF is made with `QPdfWriter` and the text file with `writeFile`, so nothing outside the test is needed. The final check, that the number of files on disk equals the number of pages named across all reports, is what proves no thumbnail was overwritten. The `generated.size()` expectations rise from 3 to 5 both after the job and after the hanging-office quit, since that later part should add nothing.

Beyond this test, the office producers have to set these reasons on every path, and the engine has to keep track of output base names per job. It must compare them after the output naming, not by source path. It should probably reset that tracking between jobs, and whether that happens still needs a look.